The backup image code decides how to read and write a backup by testing the global Mordatrone flag in several places. It does this in the entry classifier, in the reader and in the archive writer. Each test quietly bundles two separate facts: whether banks are stored as whole files or as folders, and whether the arpeggiator phrase belongs in the backup. Other modules are moving to a shared per-line description. This file should ask that description directly about each fact. Behaviour for both instruments must stay exactly as it is, so that existing backups still load and new ones are written the same way.

Right now `readArchive` and `addArchiveEntries` copy `g_isMordaLine` into a local `morda`. `lineOfEntry` takes that bool as an argument. One bool then drives everything. The arp-phrase entry counts as this line's when `morda` is true and as the other line's otherwise. A name that exactly matches a bank name counts as current for morda. A name with the bank name followed by `/` counts as current for tarqa. After the scan, the reader picks `readMordaBanks` or `readTarqaBanks`, and it reads the arp phrase only for morda. The writer uses `addMordaBankEntry` for morda and `addZipEntries` with a trailing slash otherwise.

The trouble is that "is this Mordatrone" stands in for two independent properties. The line policy interface now names both of them: `bankFileForm()`, which returns zipArchive or recordFile, and `backupsHoldArpPhrase()`. I'll pass a `const LinePolicy&` into `lineOfEntry` instead of the bool. The arp-phrase check uses `backupsHoldArpPhrase()`. The bank-name checks derive a `wholeFiles` bool from `bankFileForm() == recordFile`. This keeps the meaning explicit at each test. If a future line stores record-file banks without an arp phrase, it will classify correctly without anyone touching this code.

For choosing the bank reader I could keep an if/else on `wholeFiles`. However, the policy header says tables of the two forms' readers and writers are indexed by `BankFileForm`, and the settings store already uses `pick` with two-entry tables. So I'll use a small constexpr array of member-function pointers, ordered {readTarqaBanks, readMordaBanks}, and index it with the enum value. That only holds while zipArchive is 0 and recordFile is 1. I'll put a comment on the order next to the table. It would be worth checking whether a static_assert on the enum values fits the header's style. The writer's loop has two branches per bank, and one of them can fail and return false. For that reason a plain `wholeFiles` test reads better there than a table.

There is one naming trap to avoid. `readArchive` already used a local named `line` for each entry's classification. Now `line` is the policy reference, so that per-entry local becomes `entryLine`. Otherwise the comparisons against `EntryLine::other` would hit the wrong variable or fail to compile.

The edge cases stay as they were. A name equal to a bank name with nothing after it is current only for record-file lines. A name continuing with `/` is current only for zip lines. Any other continuation falls through and keeps scanning. Seeing the other line's layout still resets the image and rejects the file. Banks that are not full are still skipped when writing. An oversized arp phrase still makes the write fail, and still only when the line holds arp phrases at all. The include of `SharedState.h` is replaced by `LinePolicy.h`. I should confirm nothing else in this file still needs the shared state header.

Tests should pin down `lineOfEntry`'s results for both policies. The cases are: the arp-phrase entry, an exact bank name, a bank name followed by a slash, and an unrelated name. The tests should also load a backup with the other line's layout and confirm it is rejected and the image reset. Finally, they should round-trip a backup through `addArchiveEntries` and `readArchive` under each policy. The check is that banks, multis, microtunings and, for the record-file line, the arp phrase come back identical. They should also confirm that the zip line writes no arp-phrase entry.